Turning four octets into a dotted address is spelled out by hand with shifts and ORs, and address formatting is hand-rolled in more than one place. That makes the intent hard to see and invites drift. The octet order should read plainly as big-endian, with the same text as today.

Today dottedText builds a 32-bit value by shifting o[0] left by 24, o[1] by 16 and o[2] by 8, ORing in o[3], then hands it to ipv4Text. That is a big-endian read of the four octets, written out by hand. Reading the array through qFromBigEndian<std::uint32_t> on o.data() says the same thing in one call. It needs the QtEndian header, and it works on the raw byte pointer without caring about alignment, so the std::array storage is fine. The octet order and ipv4Text stay unchanged, so the output must stay identical.

Alongside this, the firmware loader drops its local hex6 helper and the "0x" it put in its message text. It probably moves to a shared address formatter that supplies the prefix itself. That formatter still needs a look to make sure its width and case match what users saw before. A test should pin down dottedText for ordinary octets and for octets with the top bit set, such as 255 in the first position, so that octet order and the full unsigned range come through unchanged.